When a report is saved as PDF from the print preview, the save dialog suggests no file name, and the PDF's title and subject are not filled in from the report. The dialog should propose a name built from the project's number (or its name when there is no number) and the report's kind, cleaned up for use as a file name and short enough to fit. The title and subject should describe the report, so saved PDFs can be told apart without renaming them by hand.

Today the PDF dialog callback only receives a folder from pdfOrdnerVorschlag, so the user always starts with an empty name. The preview also has no idea which report or project it shows, and pdfSchreiben writes only the generic pdfDokumentInfo. I am giving the preview a small record holding the title, kind, project number and project name, which clear() resets. The dialog type then takes a proposed name alongside the folder. The naming rule lives as a pure helper next to mailDateinameLayoutform, where it is easy to test. It reuses ValidFileNameW with "-" and passendKuerzen against kAnhangNameMax.

Edge cases: a blank-only number falls back to the name, and the separating blank is dropped when either part is empty. If nothing is left, the result is an empty string rather than a placeholder, which lets the dialog stay empty. The tests should pin down the fallback, illegal characters ("P:12/3" becoming "P-12-3"), a lone "\\" becoming "-.pdf", the empty case, and an over-long umlaut name that still fits the byte limit and ends in ".pdf". Every Dialog caller and every report button probably needs updating.